The calculation run and the neural adapter are parked on the main window (its Pipeline member, a shared neural object kept alive only by captured lambdas). The neural clip code reaches back into the window to find the run's painter. The Qt shell also installs the painter from inside Attach, which quietly couples attaching a window with wiring the run. Ownership and teardown order of these pieces should be explicit, and each should get only what it needs. Otherwise they are hard to reason about and to test without Qt.

Today AssembleAreas makes the ResultBrowser as a member of the workbench. It stores the CalculationPipeline on the form as a shared pointer and holds the NeuralWindow only through the lambdas that capture it. The form therefore owns the run, and the run's GenerateNeuralToolPath closure owns the neural adapter. The browser is declared before the form only so that it outlives the form. NeuralWindow::Mirror::OpenClip finds its painter through f_.Pipeline->Canvas(), and QtWindowShell::Attach calls form.Pipeline->SetCanvas. Both depend on the form carrying the run.

I want the workbench to own all four: form_, then browser_, neural_ and run_, though run_ is made before neural_. ReleaseAreas should reset them in reverse, because each refers to the ones above it, and the run also reaches the neural adapter through its planner entry. Unload calls ReleaseAreas instead of resetting only the form. NeuralWindow takes a std::function that yields the run's canvas, so it no longer needs calculation_pipeline.h. The Mirror receives the pointer once per GenerateNeuralToolPath.

For the painter I am adding a virtual WindowShell::CanvasFor whose default returns null, so a shell without a painter does nothing. ShowForm installs the canvas right after Attach. The Qt shell overrides CanvasFor and returns its QPainter canvas. BindCallbacks now sets CalcPocketCallBack on run_, and the pocket tree icon hook goes through Pockets.SetUpdatePocketTreeIcons. Run() exposes the run to callers, and other users of form.Pipeline still need a look. A test should check three things: a shell with no canvas leaves clips disabled without crashing, the canvas from CanvasFor reaches the run, and Unload destroys the parts without dangling references.